Each DATASUS source (SIH, SIM, SINASC, CNES, SIPNI, SISCAN, SISVAN, BPS) is its own small subclass of the shared file source. The only real difference between them is how the remote file path is built and whether the secondary mirrors are tried. The three datasets with assembly-failure messages also each hand-write the same error wording. Adding or auditing a source should mean declaring its catalog entry, columns and path rule, without class boilerplate. Fetch behaviour and error text must stay as they are.

Today the SIH file defines a `Sih` class deriving from `DatasusFileSource`. It overrides the private `Path` to format `kEntry.location.path` with jurisdiction, two-digit year and month plus ".dbc". It also overrides `mirror_urls` to return `DatasusMirrors(Path(request))`. SIM does the same, while SINASC, CNES and the others override only `Path`. It also has `AdmissionAssemblyFailure`, which wraps a message in `CoreError::Decoding` with the "Falha ao gerar RecordBatch canônico de …" prefix. SIM and SINASC have the same function, differing only in the noun.

I'll make `DatasusFileSource` concrete. It will take a plain path function and an optional mirror policy, a `Mirrors` enum, where `kPortalThenSecondaryFtp` covers what the `mirror_urls` override did. A virtual hook invites per-source drift, and a function pointer plus an enum keeps each file declarative. SIH and SIM pass the mirror option explicitly. The others omit it and should get whatever default the base had before; I need to confirm the default really matches their old non-overridden behaviour. For the error text, a template `CanonicalBatchFailureOf` parameterised on a `constexpr char[]` holds one copy of the format. Each source then supplies only "morbidade hospitalar" and similar nouns. The array needs linkage suitable as a template argument, and a namespace-scope constexpr array works for that.

Both helpers go in the shared DATASUS header. Tests should pin the exact paths per source, for example SIH's "{UF}{YY}{MM}.dbc" and CNES's mixed-case directory with an upper-cased file name. They should also pin that SIH and SIM list the secondary mirrors while SINASC does not. Finally, they should check the decoding error message is byte-identical to the old wording.